This parsing code repeats itself in small ways that make it harder to keep right. The 64 MB limit on which per-thread buffers are kept between answers is written out twice, in the parser lease and in the rows copy, so one can be changed without the other. The second-half loader stores a share that can be worked out from pointers it already holds. The row walk asks for the text position twice in one test. I want one stated limit that both buffers obey, no stored state that duplicates other state, and no change in behaviour.

Right now `ParserLease` and `RowsCopy` each declare a private `keptCapacity` of `size_t(64) << 20`. The lease hands its parser back to the thread only if `capacity()` is at or below that limit. The rows copy drops its thread buffer once `tCapacity` goes above it. The two compare in opposite directions, but both mean the same thing: a buffer that serves texts up to 64 MB is kept. Two constants that must agree but are not tied together are a risk. I'll make it a single file-level constant whose name says it is about text size. The rule it describes goes in one comment above it, and the parser lease comment stops repeating the number.

`SecondHalf` computes `m_share` in its constructor from `split - rowsStart` over `last - rowsStart`, and nothing else ever changes it. It is read in one place, the rate balancing that updates `gFirstShare`. `m_rowsStart`, `m_split` and `m_last` are set in the constructor from the same arguments the share was computed from, so working the share out there gives the same double as before. That removes a member, and the constructor's initialiser list no longer has to keep it in line with the pointers. The arithmetic, the 0.5/0.5 blend and the clamp to 0.3–0.7 all stay exactly as they are. If `last` equals `rowsStart`, the division behaves as it does today, because the expression is the same.

In `readRows` the hand-over test calls `textPosition()` once for the `>=` comparison against `half->split()` and again for the `==` comparison. I'll read it once into a local in an if-initialiser. The local is null when there is no `half`, so the guard stays: with no second half we never ask for the position. It also means both comparisons use the same value, which is what the logic expects anyway. Resetting `half` when the walk passes the split without an exact match stays as it is.

Beside this file, `DataSetLoader` is losing its one-shot `append()` and its separate `releaseUnused()`. The trim now lives inside `finish()`, per column, and is skipped when the room was already given back. The loader test that used `append()` has to call `checkAppend`, `appendColumn` for each field, and `endAppend` itself. The error-case test data for `"count"` also gets a small helper that builds the JSON around a count-and-rows fragment, so the repeated wrapper is written once. The expected messages stay word for word the same.

None of this should change behaviour, so the existing tests are the check. The loader test should still end with the part holding no rows and the dataset holding `first + second`. The count error messages should come out unchanged. Large-answer runs that go through the two-thread split should still load the same rows. Beyond the buffer-limit rule and the share formula, I don't expect any new assertions.